Every frame, ComputeClips re-checks each candidate that PredictHidden hid, testing whether the real coverage built from the paint operations still covers that candidate's paint area. In the common case, the nearer objects that did the hiding are the ones that promised to fill their bounds, and they did paint an opaque picture over all of them. The re-check then adds cost and can only confirm what is already known. Hidden candidates should skip this check when those promises were kept. They must still be caught as late when a promise was broken.

PredictHidden walks the candidates near to far. It marks a candidate hidden when the predicted coverage already covers it. It adds a candidate's Rect to that coverage when its paint hint is VxPaintHint::FillsBounds. ComputeClips later rebuilds m_coverage from the actual operations, in the same near-to-far order of owners. For every hidden candidate it calls IsCovered on PaintArea(c.Rect) and pushes any miss onto m_late, which makes the function return false. That per-candidate coverage query runs even when nothing could have gone differently from the prediction.

The only thing the prediction assumed was that each FillsBounds candidate covers its rectangle. So I record that assumption on the candidate as Promised during prediction. In ComputeClips, while I walk a candidate's operations, I note whether any opaque Image op has a Dest that contains the candidate's Rect clipped to the screen. I clip to the screen because the painted image probably only needs to cover the visible part. A promise is broken if no such op exists or if the candidate's Object is gone. I keep one running flag, promisesKept. Once it turns false it stays false, and every farther hidden candidate falls back to the existing IsCovered check. This is needed because any farther hidden candidate may have relied on the broken promise. I prefer this to trusting the hint outright, which would silently drop late objects. I also prefer it to always querying the coverage, which is the cost I want to avoid. I also take the ClipCount test out of the opaque test so that `filled` is computed even for an op with no clips. A fully occluded promised op still fulfils its promise.

Tests should pin down three cases. A promised object that fills its bounds opaquely leaves the hidden object behind it out of m_late. A promised object that paints only part of its rect, paints translucently, or has lost its object still produces a late entry for the hidden object behind it. A promise broken by a nearer candidate disables the shortcut for all farther ones.